Exercises need to show something of their own on the 3D view around the pupil's drawing. That means a pattern to trace or compare against, drawn under the pupil's strokes, and marks drawn over them. Today the GL view can only draw the scene and its own overlays, so an exercise has nowhere to put its guide or its feedback. The view should be able to draw an exercise layer beneath and above the scene on every frame while an exercise is running. When no exercise is running it should draw exactly as it does now. The layer's GL resources must be freed whenever the context goes away.

Right now paintGL fixes up the projection if the size changed. It then tries DrawPrefixOntoKeptScene, which adds only the new items onto a kept picture when a timeline plays forward. Otherwise it falls back to GLView.Redraw. Neither path has anything between clearing and drawing the scene items, or after the renderer's overlays. That is exactly where an exercise pattern (under) and exercise marks (over) have to go. The kept-scene shortcut can't be used here anyway: a pattern painted under the scene can't be added as a prefix onto an old picture, and marks drawn over it would be baked into the kept picture.

So I'm giving the widget an overlay object, held by a unique_ptr and created lazily through an ExerciseOverlay() accessor, so views without exercises pay nothing. When it exists and is Active, and the view isn't stereo, paintGL takes a new whole-frame path. That path clears colour and depth to the background with alpha 0, as the scene expects; the existing comment after drawing says it makes the frame opaque afterwards. It then has the overlay paint its pattern with the view state, background colour and line width, and draws the scene items from 0 to ItemLimit. After that come the renderer overlays, then the overlay's marks, then a flush. Stereo stays on the old path, because that path already handles stereo and a single-buffer pattern would be wrong there. I'm not trying to make the overlay stereo-aware yet.

The overlay owns GL objects, so ReleaseContext and the destructor both have to call its ReleaseGL while the context is current, before GLView.Destroy. The header needs a forward declaration, the accessor and the member. Tests should pin a few things down. With no overlay, or an inactive one, frames come out as before and still use the kept scene. With an active overlay, the pattern lies beneath the strokes and the marks lie over them. Stereo ignores the overlay. Losing the context leaves nothing leaked and redraws cleanly.